When a rollout runs in non-JSON mode, a failure that happens while the final summary is produced, such as one of diff's programs failing, does not show up in the process exit code. The run then reports success. The exit code should reflect every failure, including those in the summary step.

In `Rollout::finish`, the exit code is computed first, from `command_.ExitCode(failed_)` or `Interrupted` when a signal arrived. Only after that does non-JSON mode call `command_.Finish(databases, failed_)`. For diff, `Finish` runs the diff programs, and those can fail on their own. Because the code is already fixed before `Finish` runs, such a failure never reaches the exit code. I move the computation so it happens after `Finish` in the text path. I keep `Finish` skipped in JSON mode, and the JSON summary still gets built after the exit code, presumably so it can include it.

This probably depends on `Finish` recording its failures in state that `ExitCode` reads, perhaps through `failed_` by reference or an internal flag. I still need to confirm that in the command class, and diff's `Finish` may need to change to record them. A signal keeps `Interrupted` regardless. A test should run diff in text mode with a failing program and expect a nonzero exit code.